When the host is profiled or benchmarked against the simulated serial device, the device's worker thread shows up unnamed and cannot be told apart from the host's own threads. Its time should be attributable at a glance under a stable name.

The serial device does its work in SerialDevice::Run. That runs on a thread which today keeps whatever default name the process gives it. Its samples therefore mix in with the host's in a profile. The other work going on, making the USB link read whole pieces and making the raw disk device copy page by page, is about transfer cost. Telling which side spends the time needs the device thread to be identifiable. The simplest fix is for Run to name its own thread first thing, via pthread_setname_np on pthread_self(). That is better than having whoever spawns the thread name it, since the name then follows the code that actually runs.

I keep the name as a constant next to the class declaration, so a benchmark or test can look it up rather than repeat a string. Linux caps thread names at 15 characters plus the terminator, and "sim-serial" fits. That needs <pthread.h>. I also rewrap an overlong line in Loader, which is formatting only.